The panel simulator's config file cannot describe several things a real panel sends to the keypad. There is no way to set the function keys, the temperatures and whether and how the keypad shows them, a banner message of a few lines, or whether troubles must be acknowledged. The built-in panel also sends no function keys. We need these settings in the file under `[panel]` and a new `[banner]` section, with sensible defaults. Bad values should be left out with a warning, like other bad entries. Without this, the keypad's function keys, temperature display, banner and trouble acknowledgement cannot be exercised against the simulator.

The loader already reads partitions, zones, users, troubles with their devices, emergency keys, the global keypad flag and output labels. Its tests check each against a built-in default and a table of bad entries, where each row gives a config snippet and the warning text it should produce. The keypad side now asks for function keys, temperatures, a banner and trouble acknowledgement, and the simulator has to answer from the model. So the model needs these fields, the config has to fill them, and this test file has to pin down how.

Function keys come first, because the built-in panel should have them out of the box. I want five of them, mapping key number to function code: 1→3, 2→33, 3→6, 4→16, 5→45. In order these are stay arm, night arm, door chime, quick exit and trouble display. The simulator's answer for keys 2 and 3 (0x21 and 0x06) agrees with this. I'll compare the whole QMap in the built-in test so nothing extra creeps in. In the file, `functionKeys` is a comma list, and each code must be a number that fits in a byte. I'll add two rows to the bad-entry table. One has a word ("stay") in the list, and the warning should quote that token. The other has 300, which is beyond a byte and should be quoted the same way. A bad token should not take the valid codes beside it down with it, but the rows only check the warning.

For temperatures, the defaults are display off, a `temperatures` value of 0, and no indoor or outdoor reading. The readings are std::optional<int>, because "unknown" differs from zero degrees. A full set of settings, including a negative outdoor reading and `temperatureUnit=1`, must load without any warning. The bad rows cover `temperatures=4`, which is outside what the display option allows, and an outdoor value of 40000. That value does not fit the 15 bits a signed reading gets on the wire, so it should be refused rather than sent truncated.

The banner is the fiddly part. Lines are `lineN` with an optional `timeN` in seconds. A missing time means 0, so the line stays until the banner changes. A line may be quoted to keep a comma, so the test uses "Service visit, Friday". Three cases each warn once under `banner/`. The first is a time beyond 16 bits (70000): I keep the line but set its time to 0. The second is a line after a gap (line5 with no line4): it is left out, so the banner is exactly three lines. The third is a time for a line that does not exist (time4). I'll count the `banner/` warnings as exactly three, so a duplicate or missing report fails.

A line longer than one message can carry is cut to `PanelConfig::MaxBannerText`. That is better than rejecting it, since a long line is still meaningful text, and the test compares the cut length against the constant rather than a literal. The built-in banner is empty, and `ackTroubles` is false unless the file says true. I'll set `troubles=63` together with `ackTroubles` to show that both are read from `[panel]`.

Beyond this file, the model struct, the loader, the simulator's answers and the keypad screens all change together. The loader's warning format has to keep quoting the bad token without ever printing a code. I'll register both new slots in the private slots list.